Raising a Python KeyError from a RegistryError always builds a heap-allocated message string first. A missed constant lookup is a common path, so turning the error into its KeyError should not need a heap allocation when the message is short. The message text must stay exactly the same.

Today raise_registry_error calls error.message(). That goes through a switch over Kind and joins the pieces into a std::string, so every failed lookup costs an allocation before str_from_utf8 runs. LoadFailed also calls io_error_.message() each time the message is built. I plan to have RegistryError hand out its message as four string_views: opening words, subject, closing words, detail. For that to work, LoadFailed has to store the system's description in detail_ when the error is constructed, and io_error_ goes away. message() can then simply append the pieces. At the call site, I copy the pieces into a 256-byte stack buffer as long as the running total still fits, and I keep counting the total size either way.

If the total is larger than the buffer, I fall back to error.message() on the heap. Because I keep counting, size still matches the full message in that case. The boundary case is exactly 256 bytes, which uses the stack path because the check is <=. Tests should pin down that the KeyError text is byte-identical to message() for every kind. That includes a message shorter than 256 bytes, one exactly 256 bytes long, and one longer than the buffer. For LoadFailed, the test should check that the text carries the io error's description.